Drawing a screen on a very long line is slower than it should be. The line geometry code asks the text reader again for the same block of characters every time it maps a column to an x position or an x position to a column, and one screen does this many times. Repeated queries about the same block should reuse the text already read. An edit must never leave a query working from text that is out of date.

Today XOfColumn calls read(first, column - first) on each call, and ColumnAtX builds a new std::u16string from read(first, blocks_[block].chars) on each call. Drawing one screen probably asks about the same block several times: once per cursor, selection edge or hit test. Each call costs a reader round trip and an allocation of up to the block's size. My plan is to keep the text of the last block read in a member, together with its index, and return it by const reference. I remember only one block and use no wider cache, because the access pattern is clustered on a block and one string is easy to reason about. XOfColumn then needs only a prefix of the block, so it takes a u16string_view substr of the cached text instead of asking the reader for fewer characters.

The cached text is valid only while the line is unchanged. Edit has to reset the remembered index to a sentinel before it does anything else. That sentinel is the maximum size_t value, which no real block index reaches. I still need to check whether anything else alters blocks_ or chars_before_, for example a tab width change or a rebuild, and so needs the same reset. A test should query a block, make an edit that changes that block's text, and then confirm that XOfColumn and ColumnAtX reflect the new characters. It should also confirm that moving between blocks gives the right answers.